Split refinement only ever works on the splits that fitting produced. It cannot offer a print that fitting missed, for example content that no fitted split covers. It also gives no record of what it did along the way, so it is hard to tell why a split was cut, moved or kept as fitted. Refinement should be able to return splits that no fitted split led to, so that missed prints are found. Callers should also be able to ask for a trace of the refinement when they debug a scan.

Both RefineSplits overloads take the fitted list and return refined frames. The raster-only overload builds the cell stats and forwards to the other one. The main overload snaps each fitted split, hands the snapped list to VerifySplits, optionally trims borders, and then builds each output frame by copying fitted[split.source] as a template. That copy assumes every verified split descends from a fitted one. The verification side is changing: given the raster, it will offer uncovered content as new prints and mark those with kNoSource. Indexing fitted with that value would read far out of bounds, so the frame-building loop has to handle it. For such a split I start from an empty TFrame and fill it through InitDetectedSplit with kMethodClusterColor and the image DPI. The rest of the loop then sets the geometry as it does for every other split. It is probably worth checking that such a split never comes back asFitted, because then the bare initialised frame would be pushed as it is.

For the trace I add an optional TRefineTrace pointer to both overloads, defaulting to none in the header, so existing callers stay unchanged. I fill it first thing with the fitted list and an empty remainder. That way the early return on an empty raster or an empty list still leaves a defined trace behind. The trace goes on to VerifySplits together with a pointer to the raster, since the new seam and uncovered-content steps need the pixels. A caller that passes no trace pays nothing extra.

Tests should pin down several things. A scene where fitting misses a print should get a refined frame for it, initialised as a cluster-colour detection. An empty input should give back the fitted list unchanged, with the trace holding it too. Passing a trace must not change the splits. The shared test scene drawing also needs to be reachable from the new tests.